The feedback form has two problems. It is still built from a JSON interface description. That is inconsistent with how the other panes are being moved to Qt Designer `.ui` files. It also leaves Send, Cancel and the version caption to whatever that description wires up. Separately, the message reaches the endpoint altered: line breaks typed with Shift+Return and no-break spaces do not arrive as typed. The form should load from `ContactFormViewController.ui` in the bundle and stop, naming the file and the missing object, when that file lacks one. Send and Cancel should work. Return in a one-line field should send. The message should arrive exactly as typed.

Today `loadView` loads `FormInterface` from `ContactFormViewController.json`, builds it into the controller, and then pulls six outlets out with a local `outlet<T>` helper. That helper calls `qFatal` when a named child is missing. Everything else depends on the JSON builder: the Send and Cancel buttons, their actions, the link between Send's enabled state and `sendEnabled`, and the version caption. The controller never touches any of them. If the form moves to a `.ui` file, nothing binds those anymore. So the controller has to find the buttons and the label itself and connect them.

For loading, I'll reuse what the bundle already offers instead of keeping a private `outlet` helper. `contactFormBundle()` gives a `ResourceBundle` whose `loadInterface` takes the file name and a list of required object names. `ResourceBundle::object<T>` then fetches each child by name and type. I'll publish the file name and required names as static members, `kInterfaceFile` and `kRequiredObjects`, so tests can check that the shipped file satisfies them. The list covers the six outlets plus `sendButton`, `cancelButton` and `versionLabel`. The loaded view goes into a `QVBoxLayout` with zero margins on the controller. The lookups run against that view, and the `file` path is passed along so a failure names the file. The local constant and the `FormInterface` include go away.

Once the objects are found, I connect `clicked` on the buttons to `submitAction` and `cancelAction`. I set Send's initial enabled state from `sendEnabled()` and follow `sendEnabledChanged` afterwards. Each button gets its shortcut as a tooltip. The header promises Ctrl+Return and Escape, and those are expected to be the buttons' shortcuts in the `.ui` file. That still needs a look once the file exists. The version label gets `Qt::PlainText`, so a version string can never be read as rich text. Return in the name, e-mail or subject fields triggers submit, but only when `sendEnabled()`, matching what a default button does. In the message body, Return has to keep inserting a line, so no hook goes there.

The message-text problem comes from `toPlainText`, which turns no-break spaces into ordinary spaces. Reading the document raw keeps them. But raw text separates paragraphs with U+2029, and a Shift+Return break is U+2028. I'll add a small `typedText` helper: it takes `toRawText()` and replaces both separators with `\n`. Both `fields()` and `textDidChange()` must use it. Otherwise `formCanSend` would be computed from a different text than what gets sent. `trimmed()` already treats U+2028 and U+2029 as white space, but converting first keeps the two paths identical.

Edge cases: an empty document gives an empty string, so Send stays disabled. A single trailing Return gives a trailing `\n`, which is kept as typed. Pressing Return in a field while Send is disabled does nothing. And `bundle.filePath` is only used for messages, so its result need not exist separately from what `loadInterface` reads.

Tests should check several things. The shipped `.ui` contains every name in `kRequiredObjects` with the right types. A message containing a no-break space, a Shift+Return break and a paragraph break comes out of `fields()` with the no-break space intact and two `\n`. Send follows `formCanSend`. Clicking Cancel or Send calls the matching action. Return in the subject field sends only when enabled. The version label shows `versionString` literally.